The solution window's tests still build their answer through the old engine call, which takes the heir counts plus two more empty arguments. That call is being retired now that the answer for a case comes from a single entry point. It takes the case question and a chosen level of detail. The tests for copying the steps as text, saving them as PDF, and reporting an unwritable file should build their answers the same way the program now does.

Three tests construct a SolutionWindow from computeAnswer(testing::countsOf(kWorkedExample), {}, {}). These are copiesTheSolutionAsText, the PDF-saving test and saysWhenTheFileCannotBeWritten. The rest of the program no longer reaches the engine that way. CaseSession::answerNow calls answerCase(question(), Detail::Steps) and keeps the resulting CaseAnswer. MainWindow drops its include of engine/compute_case.h and goes through the session. If the tests keep calling the old function, they either stop compiling once it goes or keep testing a path the program doesn't use.

So each call becomes answerCase({testing::countsOf(kWorkedExample), {}}, Detail::Steps). The question is the worked example's counts with a default second member, probably the positions, left empty as before. I ask for Detail::Steps because the window copies and prints the step-by-step solution, and that is the same detail level the session requests. I still need to check that SolutionWindow's constructor accepts what answerCase returns. The expected clipboard text, solutionOf(kWorkedExample), should stay the same. The tests should keep pinning down three things: the copied text matches that expected solution, the PDF is written to the chosen path, and a failed write produces exactly one message naming the unwritable path.